When the calculator's directory is listed, the result says nothing about which variables are locked, and it does not collect the folder names it passes. Code that wants to warn before overwriting a locked variable, or that needs to know which folders exist, has nothing to go on. The listing should report both.

Today listentry handles a folder entry by remembering its name as the current folder and returning. For other entries it builds a ListRow with the path, type name and size. It marks archived only when the model has an archive and the attribute equals model.archivedattribute. The attribute's lock bit is never read, and folder names are never stored in the result. So the new check before sending (askbeforesending, in the send binding) probably cannot tell a locked target, or a folder that does not exist yet. I will push each folder name into result.folders and set row.locked from the low attribute bit, 0x01.

The edge case is that a later model's archived attribute, 3, also has that bit set. Reading the bit alone would wrongly call an archived variable locked. So locked is true only when the row is not archived. Comparing the whole attribute to 1 would also work, but it would miss other bits a model might set alongside the lock. ListRow and the result type need the new fields. Tests should pin down these cases: attribute 1 gives locked, attribute 3 on an archive model gives archived and not locked, and folders are listed in order.